A server name of "ftps://host" currently makes uploads use implicit TLS on FTPS's own port, but the FTPS servers our users point at expect explicit TLS. They expect a normal FTP connection on port 21 that switches to TLS before the login, with the data connection protected too. So these uploads fail to connect. ftps:// should mean explicit TLS, default to port 21, and verify the server's certificate. There should be a way to trust a server's self-signed certificate from a PEM file. Failures should be named clearly: no TLS offered, certificate not trusted, or an unusable certificate file.

Today `MakeWebCopy` gives port 21 only to the "ftp" scheme and 0 to everything else, so ftps:// falls back to the library's own default for that scheme. In `TWebCopy::Run` the scheme goes unchanged into the URL, so curl treats ftps:// as implicit TLS from the first byte. `CURLOPT_USE_SSL` is set to `CURLUSESSL_ALL`, but with an ftps URL that changes little. The header comment even says "implicit TLS". Against a server that waits for plain FTP and then `AUTH TLS`, this cannot work. The only way to reach such a server now is plain ftp://, which a server that requires TLS refuses at login.

The fix is to keep the user-facing scheme but rewrite it. In `Run`, I note that ftps was asked for, then build the URL as ftp. I keep `CURLUSESSL_ALL` so both control and data must be encrypted, or the transfer does not happen at all. I turn on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly. I considered `CURLUSESSL_TRY`, but that would quietly fall back to plain FTP, which is the opposite of what someone who types ftps:// expects. The support check changes with it. It must still ask whether curl can do "ftps", meaning it was built with TLS, as well as "ftp", and the error message should still say "ftps". In `MakeWebCopy` the default-port test flips so that only sftp gets 0, and ftp and ftps both get 21.

Self-signed certificates are the usual case on small servers. I add a `CaFile` member to `TWebCopy` and pass it as `CURLOPT_CAINFO` only when it is not empty, so by default the system's trust store is used. `DescribeFailure` needs new cases. `CURLE_USE_SSL_FAILED` means the server offers no TLS. `CURLE_PEER_FAILED_VERIFICATION` means the certificate is not trusted; that message names the host and points to the CA file setting. `CURLE_SSL_CACERT_BADFILE` means the given file cannot be used. The comments on `TWebCopyItem::FTPHost`, `MakeWebCopy` and `TFtpSettings::FTPServerName` need rewording to say explicit TLS.

In the tests, the `MakeWebCopy` check should pin ftps:// with no port to 21, while sftp:// stays at 0 and still honours "2222". The upload test starts the test server in a mode that requires TLS, using a certificate and key, and runs three cases. Plain ftp:// must fail with "login refused". ftps:// without the CA file must fail saying the certificate of 127.0.0.1 is not trusted. ftps:// with the certificate trusted must upload the file. Each failure must leave the earlier remote copy in place and must not reveal the password. The server log must show both `AUTH` and `PROT`, proving that explicit TLS and a protected data channel were really used.